The ADC tests check count-to-volts conversion only by round trip: the simulated board turns an input voltage into counts, and the driver turns them back. If the driver's formula and the simulator's inverse share a mistake, such as a wrong span, offset or unipolar/bipolar mix-up for some range code, those tests still pass. I want the scanned-volts path checked against fixed, hand-computed voltages for every range code, in both single-ended and differential form. The check should cover zero, mid-scale, three-quarter scale and the top count, so a wrong conversion constant is caught directly.

The existing parameterised test, EveryRangeCodeReadsBackTheVoltsOnItsInput, puts voltages on the simulated inputs and expects the same voltages back. That proves the driver and the simulated board agree with each other. It probably does not prove either one is right, because the board's encoding of counts is the inverse of the same conversion. To pin the conversion down, I need to script the raw counts the board returns and compare the driver's output with literal volt values.

I'll write a new parameterised suite, AdcLiteralVolts, on the AdcConfig fixture. Each case holds one count and the eight expected voltages, one per range code. I'll plug the ADC with 0x8040 and build a 20-byte config block. Bytes 0–15 give channel c range code c, so channels 0–7 cover the codes single-ended and 8–15 cover the same codes differential. Byte 18 is set to 0xF0 to scan channels 0–15, and byte 19 to 1 for two conversions per channel. When the ReqAcquire control arrives, the handler pushes, for each channel, a dummy first conversion of 0x1234 followed by the scripted count, little-endian, on endpoint 0x86. This also checks that ADC_GetScanV takes the second conversion and not the first. If it read the dummy, the values would be visibly wrong. The test then asserts that ADC_GetScanV returns 0 and compares every channel with volts[channel % 8].

The expected values follow from the table. Even codes are unipolar: 0–10, 0–5, 0–2 and 0–1 V. Odd codes are bipolar: ±10, ±5, ±2 and ±1 V. I chose counts 0, 32768, 49152 and 65535. Zero gives the bottom of each range, 32768 the midpoint, and 49152 three-quarter scale. 65535 is one LSB below full scale, so it also catches a driver that divides by 65535 instead of 65536. All of these results are exact binary fractions, so EXPECT_EQ on doubles is sound and needs no tolerance.

For readable failure names, I'll add a PrintTo that prints only the count. The streamed message names the range code, so a failure points straight at the bad code and count. I expect no driver change unless this test exposes a bad constant.